Moving, rotating and scaling parts rewrites each record's text, but the numbers stored beside each part are not kept in step with that text. Code that works from those stored numbers (areas, G-code rows, drawing) must see exactly what the new text reads back as, or its results drift from what reading the text would give. The rewritten text itself must stay byte-for-byte the same as today. The transforms also re-split and re-parse every record and rebuild it through many small strings. That is slow on large drawings and should get cheaper.

Today `TransformRecord` splits a record with `SplitFields` and reads each field with `LenientParse`. It moves the points through a `std::function` and rebuilds the record with `JoinFields` from `InvariantNumber` strings. `TransformContour` splits the contour on "|" and calls a per-record callback, so every record is parsed again from text. `RewriteParts` then assigns a plain string back into `program.partList`. Part entries now carry record values beside their text, and a plain string assignment leaves those values stale or missing. Parsing the new text a second time would fix that, but it would add another full pass.

My plan is to produce the text and the values together. For each number I append its invariant form and keep the value that form reads back as, and that value goes into an array indexed by field position. That way the stored values match the text exactly, not the unrounded computed values. The record's kind and sense go with them. A line gets sense 0. An unknown record is copied through unchanged with its old values.

The input side changes too. `TransformContour` takes the entry's existing values as a span instead of re-reading the text, and walks the contour with `ForEachRecord`, indexing that span in step. This depends on the stored value count matching the number of records `ForEachRecord` visits. I still need to check that, and also that it skips the empty tail after the final "|" the same way the old `i + 1 < size` loop did. The sense field is the only part taken from the text. It is trimmed and written back as before.

I am dropping `std::function` for small point functors, `MoveRotate` and `Scale`, and making the helpers templates. The old code went through a type-erased call for every point. Passing the point as a template parameter lets it inline.

The public `MoveRotateRecord`, `MoveRotateContour`, `ScaleRecord` and `ScaleContour` still return strings. They build their values from the record text themselves, so callers see no difference. `TransformHeader` keeps `DefaultNumber`, as it does now. `RewriteParts` takes a header callback that is given the new contour. `RotateParts` needs that: when the contour is a circle, the header restarts at the circle's leftmost point, and that point is read from the rewritten contour text as it is today. `MoveParts` and `ScaleParts` just transform the header. The turn angle stays `theta * 180 / PI` for rotation and 0 for move and scale, and the radius factor stays `f` only for scaling. Restarting a circle at its left point still applies to move and rotate but not to scale. `WrapAngles` still runs once on arc angles.

Tests should pin down several things. After `MoveParts`, `RotateParts` and `ScaleParts`, each entry's text should equal what the old code produced. The entry's stored values should equal the values freshly parsed from that text, for arcs, circles and lines, including fields whose invariant form rounds. Other cases to cover are an arc whose angles wrap past 360 or below 0, a circle under rotation (both its moved start point and the rewritten header), a contour holding an unrecognised record, and the string-returning public functions giving the same text as before.